When the game cannot start, whether because the data folder is missing, the resource manifest cannot be read, resources fail to load, or a command-line value is bad, it shows an error and then exits with status 0. A script or launcher therefore cannot tell a failed start from a clean one. The window icon also fails without any explanation. The game should exit with a failure status in these cases and should say on standard error why a needed image was not read. The -seed option should also appear in the program's usage text.

Right now, GameApp calls ShowFatalError and then ExitProcessWithCode(0) in three places: in ChooseWorkingDirectory when no data folder is found, when ReadManifest fails, and when resource loading fails. HandleCommandLineOption does the same for a bad or negative -seed. Exit status 0 is the root of the complaint. I'll switch the three fatal paths to EXIT_CODE_FATAL. For the bad seed I'll call RefuseCommandLineOption(name) instead of building my own "Invalid Command Line Param" message. That way the message and the exit code come from the same place as the base class's own options. I need to check that RefuseCommandLineOption does not return, because mSeedOption is assigned right after it. If it did return, a rejected value would still be stored.

The base class is moving to a declared-options table so it can print usage. So in the constructor I'll register "-seed" with the hint "N" and a help line saying the seed must be 0 or more and gives the same board on every run. Then it shows up with the built-in options.

ImageLib::ReadPNG says nothing when the file does not open. ReadImageOrSay reports the folder and the reason on standard error once per file. I'm passing false for lookForAlpha because the icon is a plain PNG with no companion alpha file. A missing icon is still not fatal; the function just returns true without setting one.

Tests should check the following: a missing data folder and a broken manifest exit with the fatal code, not 0; -seed=-1 and -seed=abc are refused; -seed=0 is accepted; and the usage text lists -seed=N.